The check for whether the side to move has any legal move is written out by hand in this EPD-reading file. The perft test support carries its own copy of the same generate-then-test-king-safety loop. The two copies can drift apart. I want one shared legality check in the core library that both places use, so they always agree on what counts as a legal move.

Right now HasLegalMove in this file has its own pseudo-legal generation. It calls GenerateEvasions when InCheck, and otherwise GenerateCaptures followed by GenerateQuiet. It then plays each move with MakeMove, tests OpponentInCheck, and undoes it with UnmakeMove. The perft support does the same thing in GeneratePseudoLegal and in its GenerateLegalMoves loop. That is duplicated knowledge of how generation splits by check state and how legality is decided. Only the core library should own it. I'll move it into core/legal_move.h, which offers GeneratePseudoLegalMoves and LeavesKingSafe, the latter doing the make/test/unmake for one move. The local helper and the includes for attacks, makemove and movegen can go from this file. Callers that used HasLegalMove still need a look, and probably call the shared version.

Behaviour should stay identical. Edge cases are positions in check, where only evasions are tried, and positions with no legal move. Tests should pin down that checkmate and stalemate report no legal move, that ordinary positions report one, and that perft counts stay unchanged.